Each non-empty container in the value tree carries only one pointer for readers to annotate it with. So the pruning engine has to allocate its per-node analysis separately and follow that pointer for every node it looks at. Parsing also decodes every escaped string up front, even when the text is never read. And callers who need both a string's character count and its JSON size cannot get them from one public call. I want each container to carry enough zeroed inline storage to hold the analysis itself. I want escaped strings to be decodable on first use while their length, characters and JSON size are known from the start. And I want both measurements exposed together.

Today `Value::container` allocates one `void*` in front of the children, sets it to null, and returns a pointer just past it. A `static_assert` requires `sizeof(T)` to be a multiple of `sizeof(void*)`. The only thing a reader can store there is a pointer, so the pruner's `Meta` lives somewhere else and costs one allocation per container plus one indirection on every `meta_of`. On the string side, `measure` and its `Measure` struct sit in the anonymous namespace, and only `json_string_size` is exported. Anyone outside who wants the character count has to walk the text a second time.

I am replacing the pointer slot with a fixed block of `kAnnotationBytes` bytes, zeroed with `memset`, directly in front of the children. `annotation()` will then just return `ptr_` minus that many bytes. The correct invariant is that the block size is a multiple of `alignof(T)`, so the children stay aligned; the old size-multiple check did not say that. I am not allocating the analysis in the arena and keeping the pointer, because that keeps the extra hop and allocation I am trying to remove. The pruner side needs a `static_assert` that `Meta` fits. It also has to read the block through `std::launder`, since the `Meta` is constructed in place. `set_annotation` goes away, so every caller of it needs a look.

For strings, I am moving `Measure` into the header as `TextMeasure` alongside `measure_text`, and keeping `json_string_size` as an inline wrapper so current callers keep working. `deferred_string` creates a `DeferredBox`, which is a `StringBox` with null `data` plus the source, the decoder and the arena. `decode_deferred` allocates `length()` bytes in that arena, runs the decoder, and caches the pointer in `data`, so later calls reuse it. Because handles are const, this needs a `const_cast`, which I accept since the tree is mutable arena storage anyway. `text()` probably has to send a boxed string with null `data` to `decode_deferred`. That relies on every other box being built with its bytes.

Tests should check three things. First, that a new container's annotation block is zeroed and that a `Meta` written there reads back intact. Second, that a deferred string's text matches what eager decoding produces, that its chars and JSON size come from the constructor, and that the decoder runs only once across repeated reads. Third, that `measure_text` returns chars and JSON size agreeing with `json_string_size` for escapes, control characters and multibyte text.